The converter only knows its own two directions, by characters or by words with our phrase file. Users who work with OpenCC expect its named conversions (picked with something like --config NAME) and currently cannot get them from the command line or batch mode. The request is to let a run name one of OpenCC's conversions and have single-file runs, batch runs and the whole-line fast paths all honour it. Separately, conversion by words should first write CJK compatibility ideographs in their unified forms, so that phrases match whichever form the text uses.

Today CTextConversion carries a table, a Direction and an optional PhraseTables pointer. With phrases, ConvertGbk goes straight to ConvertWords, and ConvertGbkLinesInto hands a const run to ConvertWordsLineRun. Without phrases it uses ConvertText, or ConvertLineRun in place, and Lookup can offer a direct per-code-point index. None of this can express a named OpenCC conversion, which is a chain of steps rather than one direction with one phrase set.

I plan to keep the conversion class as the single thing every caller holds. I will give it a second constructor that takes the tables and a CConversionChain, take its direction from the chain, and store a chain pointer that defaults to null. A chain decides across characters, just as words do, so Lookup has to return null and ConvertGbkLines has to refuse whenever a chain is present. ConvertGbk hands the whole text to the chain. ConvertGbkLinesInto uses the chain only when it reports ConvertsWholeLines. It copies the run into out and converts that copy. Otherwise it returns false, and the caller falls back to converting the text whole. I prefer this to adding a third mode flag, because every caller already goes through these entry points.

For words, normalization has to happen before ConvertWords in both paths. In the line path the simplest place is the run itself, so the parameter loses its const and the header has to say the run may change. That is acceptable only because normalizing keeps each character's width, so the positions of the line terminators still hold afterwards. I need to check the other callers of ConvertGbkLinesInto to make sure none of them passes a buffer it reuses unchanged later. An empty text needs a guard before taking &text[0].

In the CLI, the tables, phrases and chain must outlive the conversion, so I will collect them in a CLoadedConversion that both RunConversion and RunBatch use, and add a config option. Tests should cover three things. A compatibility ideograph converts by words exactly as its unified form does. Line-by-line and whole-text results agree for both phrase and chain conversions. Chains that cannot work line by line still return false and leave out empty.